In the panel marks code, the "16:9" format mark and the red "REC" mark are each drawn by their own copy of the same routine: a bold word painted centred on a transparent picture. The two copies can drift apart, and any new text mark would mean a third. The text marks should share one drawing path and keep looking exactly as they do now.

Right now `Format(bool on)` and `Record()` each do the same steps. Each takes a transparent picture from `blank`, opens a `QPainter` on it, copies the painter's font, sets a pixel size, turns bold on, sets a pen and draws the string centred in `picture.rect()`. Only five things differ: the width and height (28×14 and 20×10), the pixel size (11 and 10), the pen colour (`ink(on)` and `Qt::red`) and the text. That is the need: one piece of logic written twice, differing only in its inputs. The cleanest fix is a small helper in the anonymous namespace beside `blank`, taking exactly those five inputs. Both marks then become single calls.

I keep the colour as a `const QColor &`, so both `ink(on)` and `Qt::red` pass straight through. That is probably fine, since `setPen` is already handed both today. I avoid anything more general, such as passing font objects or alignment, because no caller needs it yet. `Crypt` and `Dolby` draw other marks and stay as they are. The painter still ends its work when it goes out of scope before the picture is returned, as it does now. A test should check that both marks keep their sizes and match pixel for pixel what they produced before, for both states of `on` in the case of `Format`.